The demo runs each case (PorArticulo, Ranking) as a page summary and as a PDF. It never shows which SQL statement the engine sends to the DEMO database or how many rows it reads. That makes it hard to check what the engine asks for, for example that a field used only by the selection formula is not pulled into the SELECT. For each case, the demo should print the statement and the row count before the other output.

Today `main` opens `gConexion` and calls `Informe` and `Pdf` for each case. Both go through `Motor(c)`, and the output has no trace of the query. The engine's `ArmarReporte` can take a `DiagnosticoDatos` that collects the SQL it built and the rows it read. `Motor(c)` probably gives no access to that, so I plan to call `ArmarReporte` directly. That needs `platform/engine/Reporte.h`. I will build the `PedidoReporte` the same way a case is set up:
- load the template from `RP_DIR_FUENTES "/report/plantillas"` with `CargarPlantilla`;
- define the template's own formulas;
- add the case's formula entries through `LeerEntradaFormula`, skipping any that do not parse;
- set `kSeleccion` as the selection and `gConexion` as the connection.

The risk is that this setup drifts from what `Motor(c)` does, and then the printed statement is not the one the report runs. I still need to compare the two. I print `filasLeidas` with `%lld`, so I should confirm it is a `long long`.

These calls run first, ahead of `Informe`, for both cases. The engine is also changing so that a field named only in the WHERE joins its source without being selected. The printed SQL should show exactly that: the field's alias joined in, its column missing from the SELECT list, and the row count matching what the report pages show.